The terminal prompter and the job command call POSIX directly: poll, isatty, STDIN_FILENO, STDOUT_FILENO and SIGPIPE. Terminal and signal handling should live behind one small module, so these callers stay free of platform headers. The waiting behaviour and its interrupt handling must not change.

WaitForInput in the prompter loops. Each turn it checks InterruptRequested, then polls stdin for up to 100 ms. If poll fails with EINTR, it loops again, so the interrupt is seen instead of getline blocking. Any other nonzero result, whether a line, end of input or an error, returns true and lets getline tell which. This file also pulls in poll.h, unistd.h and cerrno for that. The job command has the same kind of spread: isatty checks, STDOUT_FILENO and std::signal(SIGPIPE, SIG_IGN). I will move the interrupt guard into a terminal module. It will also offer InputArrives(milliseconds), and that must return true for ready > 0 and for ready < 0 when errno is not EINTR. That keeps the error case going to getline.

The poll loop stays in WaitForInput, not inside the helper, because the caller owns the interrupt check between waits. Keeping the old comment about getline blocking matters, because a false return from the helper after a signal is exactly what lets the loop see the flag. The guard's saved sigactions become file-level globals, on the rule that only one guard is in place at a time. Every includer of interrupt_guard.h needs to switch headers, so I still need to search for them. Tests should pin three things: an interrupt during a wait returns false, closed stdin returns true, and a piped line returns true.